Today `quobin-cli upload --log` accepts a path that names a serial line, such as the controller's own port or another board's, and the log record would then be written down that line. Such a log should be refused as a usage error before any port is opened, so no board receives stray bytes.

UploadLog's constructor opens the path for appending straight away, so a --log naming a serial device gets the record text written to it. That device can be the target port passed to --port or an unrelated board. FileArgument already refuses device names for the firmware file, and I want the same check, probably through a shared deviceNamedBy helper, at the top of UploadLog. It should throw a UsageError reading "the log <path> names <device>, not a file", so the run exits with status 2. A character device that is not a serial line, such as /dev/full, should still count as a file, so the check has to target serial lines rather than every device node.

The test uses two simulators, target and other, and tries both slave paths as the log, with --port set to the target. For each, it expects exit code 2 and the error message. It then waits briefly and checks that neither simulator received any main code bytes, which shows no upload reached either board.